The shared UI helpers live in one catch-all header, shell/Components.h, and a few reusable widgets such as ElidedLabel sit under pages/. Every page and test pulls in the whole bundle. I want the reusable widgets in their own focused home, so each file depends only on what it uses and the shell stops being a dumping ground.

Right now this VM detail source includes shell/Components.h, which bundles form layout helpers, copyable value rows, error and notice banners, icon tiles and state marks. It also reaches into pages/ for ElidedLabel and VMActivitySection. The problem is that Components.h is a grab bag. Any edit to it recompiles nearly every page, and it hides what each file actually needs. VMActivitySection is VM-specific, so it belongs under vm/, and ElidedLabel is a generic widget. I am splitting the bundle into headers under widgets/ by concern rather than just renaming Components.h. That keeps the dependencies visible and narrow.

For this file I need to include CopyableValues, ElidedLabel, ErrorsAndNotices, FormLayout, IconTiles and StateMarks from widgets/, plus vm/VMActivitySection.h. Every other user of Components.h, Theme.h and SymbolIcon.h has to switch the same way, tests included, and the moved .cpp files need their own self-includes fixed. The check is simply that everything still builds and the existing widget and page tests pass unchanged. If a file used something transitively through Components.h, the build will fail there, and I will add the specific header it needs.